Players who run the game through OpenMoHAA, the open-source engine, have no Wine prefix and no registry entry pointing at their game files. The engine keeps its user files in ~/.openmohaa/mainta on Linux and in %APPDATA%\openmohaa on Windows. The installer never offers that folder today, so these players have to type the path themselves. They should get the folder as the default answer whenever it is the most recently used place the game was played from. The new config files should then be written into its mainta folder.

Right now discovery only weighs Wine prefixes whose user.reg holds the game's key. The newest user.reg wins, and on a tie the one found first wins. The installer then offers the basepath from that prefix's settings store. An OpenMoHAA player either has no such prefix or has a stale one, so the offer is wrong or empty. On Windows, ReadCommandLine ignores options entirely.

I want discovery to treat ~/.openmohaa as one more candidate, weighed last. Its time is the newest of mainta itself and the entries directly inside it, since the engine rewrites files such as qconsole.log on every run. A tie goes to the prefix found first. When the folder wins, the result carries it in gameFolder, the launcher is "OpenMoHAA", and prefix stays the one Wine would use. A mainta that exists but is not a folder (a plain file, a symlink loop, a FIFO) is passed over and reported in the description line. It must only be looked at, never opened, so a FIFO cannot block the search.

There is a snag. The offered path normally has "aa" handling applied, and a home directory such as "Kaarina" contains "aa". This folder must be offered whole, without that handling.

This program-level test pins down the whole path on Linux. An older prefix that holds the game loses to a newer ~/.openmohaa. The prompt's default answer is exactly home/.openmohaa. After answering Medium and Highest, custom.cfg and newconfig.cfg in mainta get the expected bytes, and the player's existing bind is kept.